The thumbnail pane, not the list's controller, decides how each kind of item is previewed. It shows the sound picture for audio on its own, refuses other kinds, and keeps its own record of which request is current. So the controller cannot tell a sound item from a picture it waits for, and the two can disagree about what to draw. Sorting the list should also keep the selected item selected and current wherever it moves. Start-up intake should only take the file in; working out its folder belongs with whoever needs it.

Today ListController::PreviewLine hands every item to view_->StartPreview and trusts whatever PreviewStart comes back. The pane's ShowThumbnail then decides for itself. For audio it returns Shown without preparing anything, and for kinds that are neither still nor movie it returns Failed. It also keeps a ticket_ and a preparing_ flag so it can reject stale results before it asks the controller. That means two places decide which ticket is live and whether a kind has a picture. I want the controller to be the only one. It switches on PreviewKindOf(item->kind). Picture goes to StartPreview, SoundPicture goes to a new ListView::ShowSoundPicture, and None clears the view and counts as Failed. The pane then only prepares, draws the sound picture when told to, and answers isPreparing from the controller's previewPending. OnPreviewReady draws only when PreviewArrived says so.

I keep the controller's status handling as it is. The status line gets the "displaying" note first. For a sound item the start is Shown, so pending_ stays 0 and the status drops the note at once. The test view needs a ShowSoundPicture that records "sound". I also add a delete case where the item that takes the deleted one's place is b.mp3. The view there is primed to answer Pending, but the expected events are the noted status, then "sound", then the plain status, and no "show". That pins down that a sound item never reaches StartPreview, whatever the view would have answered.

For sorting I add ListController::Reorder(order). It refuses while busy_ or when the item list rejects the order, rebuilds the lines, and maps current_ and selected_ to their new places through the position of the old index in order. A negative index or one missing from order becomes -1. The test pins the case of three items with b selected and order {1, 2, 0}. The lines read b, c, a, and both the view's selection and currentIndex end up at 0.

TakeStartupFile loses its folder out-parameter. The controller no longer includes mediapath, and the trailing-separator trimming goes with the parameter, so the caller probably has to work out the folder itself. That still needs a look. The intake test keeps only the refusal for notes.txt and acceptance of /a.jpg, and the folder check goes. The case after an unfinished run, built with PrepareFileNames and InputClick, does not belong in an intake test. Where it should live still needs a look. DropPane now attaches to a ListController directly rather than a ThumbnailList.